Drop lists on record forms match and sort their entries by plain byte comparison. A field holding "BACH" does not select the "Bach" entry, umlauts sort after Z, and a blank field marked to take the first entry only does so when the control already exists. Lists also show only one column, and a value typed into an editable combo that the lookup table lacks goes nowhere. We want entries to sort and match the way the lookup key compares (German order, case ignored, trailing blanks ignored), optional extra columns, and typed new values offered to a lookup form for insertion. Forms should also get hooks after opening, for delete-mode button text, and for dropping a primed record.

Today LoadDropQueue fills DropQueue with one string per row: the shown field without trailing blanks. It sorts with std::sort only when no key is given. It then looks for the form field's value with ==, and it does that only if the control exists. So "BACH" never selects "Bach", and "Äpfel" lands after "Zander" because of raw byte order. The blankTakesFirst assignment also sits inside the control branch, so the form field stays untouched when no window is open. The cause is plain: the list compares text byte by byte, while the lookup table's key compares as collation.h does, in German order with case ignored.

I will route every comparison through st::compareKeyTexts. A free function, SameLookupValue, clips trailing spaces from both sides and compares by key, and DropQueue::find uses it to return a 1-based index. The sort becomes a stable_sort on the first column using the same comparator. A stable sort keeps entries that compare equal in the order they were read. It runs when there is no key, and also when the new sorted flag asks for a sort after a key-ordered read. I will not lower-case the strings or build sort keys myself; reusing the storage collation keeps the list in step with the key order.

For extra columns, each entry becomes a vector: the stored value first, then moreFields. field(row, column) indexes that vector with bounds checks. dropQueue() now returns the stored values by value instead of a reference, which changes the header signature. Any callers that hold a reference probably need a look. The choice is now worked out before the control lookup, so blankTakesFirst sets the field and selects 1 whether or not a window is open. The control is then just displayed and given that choice.

For the editable combo, handle() on Accepted calls DropListAccepted when the accepted control is a drop list that has an addForm. If the typed value matches an entry, the field takes the entry's stored spelling, so "bach" becomes "Bach". Otherwise the lookup record is cleared, its field is set to the typed text, and addForm runs through CallForm with InsertRecord. The result goes into a local, so the form's own request and response stay unchanged. On RequestCompleted the list reloads and Accepted is posted again, which now finds and selects the new entry. On any other answer the focus goes back to the combo.

The smaller hooks follow the same pattern. afterOpen runs right after setTitle in run(), so hosted lists can attach before the first event. deleteSaveText replaces the save button's text in delete mode, next to the existing tip. dropPrimed, when set, replaces file().del() in DropPrimedRecord, after the record has been read again by its pointer, so dependent rows can go with it.

Tests should pin down several things. Categories "Zander", "Äpfel", "Bach" and "apfel" read in file order must show as apfel, Äpfel, Bach, Zander. A held "BACH" must select entry 3 and save as "BACH". A blank field stays blank with choice 0 unless blankTakesFirst is set, in which case it selects 1 and saves "apfel". Tests for the add form, extra columns and the delete text would be worth adding later.